The game clock counts time that the player never gets to play. After being minimised, the first frame back receives the whole minimised time at once, so sheep in the air can all land together and cost lives. Time spent loading a level, switching video mode from the console, or on start-up's own loading also counts as game time. No single frame should advance the game by more than a tenth of a second. A failed weapon or picture load at a new game should leave the title screen waiting, and start-up failures should exit with code 1, not 0.

Today main_loop_step hands run_frame the raw difference now - previous_ticks with no upper bound. While the app is inactive it only waits on events and leaves previous_ticks untouched, so the first active frame gets the whole minimised span; the old comment even says so. app_main calls main_loop_start before video_init and game_init, so every texture and model load at start-up goes into the first frame. A level load inside run_frame, or a videomode line handled while events are polled, is measured the same way. Separately, game_init and title_frame call start_new_game_level even when new_game_reset has failed, and both start-up failure paths return 0.

I don't want to simply clamp every frame and be done. A clamp alone would still give up to 100 ms of game time to every stall, and the cap is meant as a backstop for hitches I can't foresee, not for stalls the code knows about. So I add a stall flag: video_mode_change calls clock_mark_stall once the new window is configured, and the level load probably needs to mark it the same way, which I still need to check. main_loop_step consumes the flag at two points. After polling events, a pending stall (say from a typed videomode line) moves previous_ticks up to now before the frame is measured. After run_frame, a stall that happened inside the frame makes the next frame be measured from timer_ticks() at that point, not from now. game_elapsed then caps what is left at MAX_FRAME_MS. While minimised, previous_ticks is refreshed on every wait, so no time builds up.

main_loop_start moves to after game_init and command_line_run, and it clears any stall already flagged, because start-up's own loads are behind it. The test fixture has to make the same move. new_game_reset's result now gates start_new_game_level, so a failed reset leaves the title screen up until Enter is pressed again. Both failure returns become 1.

Tests should pin down the following. Ten seconds minimised with the sheep slots full leaves lives at 5, and frames afterwards run at their normal 16 ms. A 5000 ms step yields a frame_time of 100. With a clock that jumps 5000 ms on each level load and each new GL context, neither a won level nor a console videomode adds more than the two 20 ms steps of game time around the stall.